The vectorised FFT kernels keep complex values interleaved (real, imaginary, real, …) in memory between every radix pass and every leaf, so each pass pays to pull real and imaginary parts apart on load and weave them back together on store. For large transforms that shuffling is a noticeable share of the work. Between passes the data should stay in a layout that the vector passes can use directly. Callers must still see exactly what they see today: interleaved input and output, bit-identical results, with and without the reordering work buffer, for every size.

Right now the composite kernels recurse over blocks. `ForwardComposite` runs a block's pass, then recurses into the two quarter blocks and the half block. At or below `LeafBatchLog2` it hands off to `ForwardPasses`, then to the 64- and 32-point batched passes, and finally to the 16- and 8-point leaves. `InverseComposite` does the mirror image. Every one of these stages reads and writes interleaved `TComplexSingle`, so each stage widens and deinterleaves on the way in and re-interleaves on the way out. The engine side is being given a split layout, with real and imaginary parts grouped as VectorPasses.h describes, and helpers such as `SplitF`, `JoinF`, `LoadSplitBlocks` and `StoreSplitBlocks` in the SIMD layers. The passes now take `SplitIn`/`SplitOut` flags. This file has to tell each call which layout it reads and which it writes.

The rule is simple once I follow the data. In the forward direction, the input arrives interleaved and the leaves are the last step, so the leaves can write interleaved results, which the engine does with `Leaves<…, true>`. Only the very first pass of the whole transform therefore reads interleaved, and everything between that pass and the leaves stays split. In the inverse direction the leaves come first: they read interleaved and write split, and only the last pass of the whole transform writes interleaved. So I need to know whether a block is the whole transform. I'll add a compile-time `Top` parameter to `ForwardPassOf`, `InversePassOf`, `ForwardPasses`, `InversePasses`, `ForwardComposite` and `InverseComposite`. The entry points pass `true`, and every recursive call passes `false`. The forward pass of a block is then `ForwardPass<Large, !Top, true>`, and the inverse is `InversePass<Large, true, !Top>`. While I'm there I can fold the old `if constexpr` on `FirstLargePassLog2` into the template argument.

Small transforms need care. When the whole transform is 64 points, `ForwardPasses` does nothing because it only acts from `Log2 >= 7`. The 64-point batched pass is then the first stage, so it must read interleaved: `ForwardPasses64<!(Top && Log2 == 6)>`. Likewise for a 32-point transform, the 32-point pass is first, so its input is interleaved. In every other case those batched passes see split data produced by the pass above them. The inverse side is symmetric, with `InversePasses32`/`64` writing interleaved only at top level for sizes 5 and 6. For a top-level 32-point transform the 64-point call gets `SplitIn` true, but it should have a zero count in the leaf plan. I should confirm that in `MakeLeafPlan` rather than assume it.

I'm making `Top` a template parameter and not a runtime flag because these functions are templates specialised per size and inlined aggressively. A runtime branch would either leak into the inner loops or force both layouts into one body. I'm also folding the conversion into the first and last passes instead of adding a separate deinterleave sweep at the start and a reinterleave sweep at the end. A separate sweep would cost an extra pass over memory, which is exactly what this work is trying to shave off.

Adding the template parameter breaks the work-kernel table. `ForwardWorkKernels` currently takes `ForwardComposite<Ops, Log2 + 5>` directly as a `TWorkKernel`. I'll add a thin `ForwardKernelToWork` wrapper that calls `ForwardComposite<Ops, Log2, true>(data, work)`, matching `ForwardKernel`. The inverse table has to name `InverseComposite<…, true>` explicitly. The portable kernels up to 16 points stay as they are.

Testing should compare every size from 32 up to the maximum against a reference transform, in both directions, and for both the in-place kernel and the reordering path through the work buffer. The sizes that need the most attention are 32 and 64, where the batched passes are the top-level stage, and 128, the first size where `ForwardPasses` runs a pass. The sizes just above `LeafBatchLog2` matter too, where the recursion switches branches. Results should match the previous interleaved code bit for bit, since the arithmetic and the rounding to float are unchanged.